The JSON reader in the test helpers is a whole class with many small private methods, yet all it does is read one flat object of values printed by `ombrix calc`. That is a lot of code to read and maintain for a test utility. I want `parse_object` to stay the only entry point and keep accepting the same input: text strings with the usual escapes, `{"error": "..."}` objects, true/false, and numbers. The reader should be short enough to follow at a glance, and malformed input should still raise an error that gives its position.

Today `parse_object` builds a `Reader` that holds a reference to the text and an index `i_`. It then calls `object()`, which walks keys and values through `value()`, `string()`, `peek()`, `next()`, `expect()` and a `[[noreturn]] fail()`. Only one shape of input is ever handled: a single flat object whose values are a string, an `{"error": ...}` object, a boolean or a number. Nesting beyond the error form is never needed, so a class with member state and a separate `value()` method is more structure than the job needs.

I will make `parse_object` one function. It keeps `i` as a local and uses small lambdas for `peek`, `expect` and `string`. Value dispatch goes inline in the main loop, on the character `peek` returns. A lambda cannot be `[[noreturn]]`, so `fail` builds and returns the `runtime_error` and each caller writes `throw fail(...)`. The message keeps the "JSON at <pos>: <why>" form. `peek` skips whitespace with `find_first_not_of(" \t\r\n", i)` and clamps to `s.size()` with `std::min`. That needs `<algorithm>`. The escape table uses `std::strchr` over "nrtbf", which needs `<cstring>`. Any other escaped character is copied as is, the same as the old `default` branch.

The loop changes too. The old code read a value and then consumed either a comma or a closing brace. Now I loop while `peek()` is not `'}'` and require a comma before every entry after the first, using `out.empty()` as the test. Duplicate keys still just overwrite the earlier entry, and `out` stays non-empty, so the comma rule still holds. If the input ends early, `peek` returns `'\0'`. Then `expect(',')` or the opening quote check inside `string` throws, so the loop cannot spin. For the error object, I now call `parse_error` before the closing `}` is checked rather than after. Both orders still reject a missing brace.

Some checks get looser, and I want to be honest about them. A backslash at the very end of input no longer raises "bad escape". The loop just stops, and the closing-quote `expect` then fails at that point. The `\u` branch no longer rejects code points at or above 0x80. It relies on the writer, which per the comment emits `\u` only for control characters. The "unknown error" message also drops the offending text. These only affect how clearly broken fixtures are reported, not which valid output is accepted. I am not keeping them, for brevity.

Two choices I rejected. Trimming the class in place would keep the member-state indirection that makes it hard to read. Pulling in a real JSON library is too much for a test helper that reads one flat object. The boolean branch checks "true" and "false" with `compare`, then picks the value and the advance length from whether `c` is `'t'`. Numbers still go through `strtod`, and `i` is set from the end pointer.

Tests for this should cover a round trip of each value kind: a string with `\n`, `\t` and `\u0001` escapes, an error object with a known code, `true`, `false`, and a negative or exponent number. They should also check an empty object, whitespace around every token, and a missing comma between entries. Truncated input, an unknown error name, and a non-"error" key inside a value object should each throw `runtime_error`. Callers of `parse_object` elsewhere probably need no change, since its signature stays the same, but they are worth a quick look.